The list windows in the client, such as the deal list and the building list, each set up their result grid and window layout by hand in the same way. Each one applies the grid font, makes the header interactive and clickable for sorting, and stacks the action panel, filters, paging bar and grid in a zero-margin vertical layout. This copy-paste makes it easy for one window to drift from the others and adds noise to every constructor. The list windows should share one way of building a sortable grid and the standard window stack, so they look and behave the same everywhere.

Today the DealListForm constructor calls makeListGrid with its column titles and widths and gridRowHeight. It then sets the grid font with formFont(13, false), puts the horizontal header into QHeaderView::Interactive resize mode, and turns on clickable sections so that sectionPressed can reach gridHeaderPress. After that it builds a QVBoxLayout on the form with zero margins and zero spacing, adds the action panel, filter panel and paging bar, and adds the grid with stretch 1. TBuildingListForm does the same steps with its own columns and a gridTextPixels constant. The steps are identical, so they belong in shared helpers next to makeListGrid rather than in each form.

I plan two helpers. makeSortableListGrid takes the row height and text pixel size and applies the font, the interactive resize mode and the clickable header. stackListWindow takes the form, the top panels in order and the grid, and builds the zero-margin, zero-spacing column with the grid stretched. I could instead give makeListGrid more parameters. But other callers probably use the plain grid without sorting, so a separate sortable variant keeps their behaviour the same. For the deal list I replace the literal 13 with a gridTextPixels constant so it matches the building list's naming. After that the QVBoxLayout include is no longer needed here.

Some things stay per form. The deal list still sets a 12-pixel header font, turns off alternating row colours in favour of its own row tinting, and sets the selected-item stylesheet. Both forms still connect sectionPressed and cellDoubleClicked, install the event filter, and call pagingBar->showState(paging). Order matters in two places. The header font has to be set after the helper applies the grid font, or the grid font may override it. The helper must create the layout on the form itself so the grid fills the window as before. I need to check that stackListWindow keeps the panel order it is given and gives the grid the stretch factor. Other list forms that use the same hand-built pattern should probably move to the helpers too, and I should look for them.

A test should check the following. A grid from makeSortableListGrid has Interactive resize mode, clickable sections, the requested font pixel size and row height, and the given column titles and widths. A form laid out with stackListWindow has zero margins and spacing, the panels in order, and the grid last with stretch 1. For the deal list, the header font should stay at 12 pixels and a header press should still reach the sort handler.